Progress lives in one file on one computer. Someone who studies on two machines wants their answers to meet through a shared folder: each device writes its answers to a log there and reads the others' logs, so card schedules and figures agree everywhere. The store is not ready for that yet. An answer does not remember the retention it was scheduled under, so replaying it elsewhere could give a different schedule. Bookkeeping writes should not make the figures look changed. And nothing outside the store learns when progress has been reset and begun anew.

Today an answer goes into the attempts table with its kind, mode, rating, timing, the card's previous state and the figures, but not the retention the scheduler used. Retention is a setting that can change, and Windows::store() sets it from PracticeSettings when the store is made. When another device replays answers in time order to rebuild a card, it has to use each answer's own retention, not whatever is set at merge time. So recordOnce should also store the current retention() beside the figures, as one more bound value in the insert. The attempts table then needs a retention column. That column, and a migration for existing files, still need a look. Older rows will probably have no value there, and the replay code has to cope with that.

The merge operations on the store (markLogged, applyMerge, and any others) each need the same steps undo already takes. They open a transaction, run queries, commit, report any error through noteError, and on success call noteSaved. The last step clears a save problem that has gone away and emits answersChanged. Copying that block into every new method invites mistakes, so I'll move it into a private inTransaction that takes the work as a std::function over a QSqlQuery. If the work returns false, inTransaction returns false without committing. The scoped transaction should then roll back when it goes out of scope, but I want to confirm that. A failed commit is kept as an error and reported after the scope ends, as undo does now. undo becomes a lambda passed to it, and its queries and checks stay as they are.

Some of that work changes nothing the figures show. Noting that answers were written to a log is one example, and emitting answersChanged there would make listeners recompute for nothing, and might even start another merge. So noteSaved gets an announce flag, true by default. inTransaction passes it through, and callers like markLogged can ask for silence. Clearing a save problem must still happen either way. A write that works shows the storage is healthy, whether or not the figures moved.

resetProgress keeps the old file aside and opens a fresh one. The synchronizer holds state about which answers it has logged. After a reset that state no longer matches the store, and it has to know the reset happened rather than just see answersChanged, which fires for every answer. So resetProgress emits a new progressReset signal after problemChanged and before answersChanged. That way listeners clear their sync state before anything recomputes from the answers. The header declares the signal, the new defaults, and std::function through <functional>.

A test should check several things. An answer stores the retention that was set when it was recorded, and a later setRetention does not change it. undo still marks the attempt undone, restores the card, and emits answersChanged exactly once. Work run with announce off clears a save problem but emits no answersChanged. A failing work function leaves the database unchanged. resetProgress emits progressReset once, before answersChanged.